Fret positions and marker degrees in the chord tables are stored as lists of text, such as "3" and "5", even though they are only ever used as whole numbers. Every user, including the move-rule tests, has to parse them back into integers before comparing or adding to them. Store these values as integers so callers can use them directly and the tables cannot hold a non-numeric fret. Behaviour and rotations must stay exactly as they are now.

The move-rule tests carry a local helper, `numbers`, which runs `std::stoi` over a `std::vector<std::string>` of base frets. They use it on `PennatoneType::baseFrets` and `KeyChord::baseFrets` before handing the result to `gallery::rotationFor`, or before comparing it with `chords::degreeBaseFrets`. That function already returns integers, so the tables store text only for `buildRow` to turn `degreeBaseFrets` output into strings and for readers to turn it back. The other vocabulary and demo tests parse the same fields with `stoi` too.

I am changing `baseFrets` in both structs to `std::vector<int>`. `markerDegrees` in `KeyChord` changes with it, because it is filled from the same kind of integer computation in `buildRow` and `chordData`. The `kGivenChords` literals become integer lists. `buildRow` assigns `degreeBaseFrets(dir, degree)` directly and pushes the step index plus one as an int. The expected-chord struct used by the window checks also switches to `std::vector<int>`. I prefer this to keeping the strings and moving the parsing into one shared place, since the text form adds nothing and an int vector makes a malformed entry impossible. Anything else that reads `markerDegrees` as text, such as whatever indexes into the key's Notes, probably needs a look as well.

In this file the `numbers` helper goes away. The tests take the vectors directly and compare `degreeBaseFrets` with `c->baseFrets` without converting. The tests should still show that every listed rotation for all 17 roots and all 12 keys comes out identical. They should also show that options 0 to 5 get base frets that equal their set's degree base frets.